The setup program's tests run under Wine, where Windows never asks for a restart, so the path that reports SETUP_REBOOT_REQUIRED=1 is never exercised. Test builds need a way to simulate a restart request, while release builds stay untouched.

ReportRestart takes the restart flag it is given and writes it to the process environment as SETUP_REBOOT_REQUIRED, "1" or "0", then logs a TRACE line saying whether Windows asks for a restart. Under Wine the flag is always false, so the restart branch never runs in the test trees and the setup program's handling of a requested restart has no coverage. The simplest hook is in the environment of the process that loads this code: when the variable TOUCH_TEST_REBOOT_REQUIRED is exactly "1", I treat it as a restart request and OR it into the real flag.

I compile this only under a TOUCH_TEST_RESTART define, so shipped builds cannot be switched by an environment variable. The build files for the test trees probably need to set that define, and that still needs checking. The read uses a four-byte buffer and accepts only a returned length of exactly 1 with the character '1'. Longer values, "0", and an unset variable all leave the flag as it is. A test should set the variable and expect SETUP_REBOOT_REQUIRED=1 along with the restart trace line, and should expect "0" when the variable is absent.